The header manager builds the notebook, purchases and sales column groupings from bare indices into the master column list, such as 86 or 19. Nobody can tell which column each slot holds, and a reordered master list would break them silently. These groupings should name the columns they use, the way the default column sets are being rewritten, with the same columns and order as now.

The CHeaderMgr constructor fills m_sets for kKindNotebook, kKindPurchases and kKindSales with m_master.at(n), using raw numbers. The purchase and sale groupings leave nullptr in their fourth slot, and all three must keep exactly their current members and order. The NoteColumn enum already names these codes, and the default column sets elsewhere are moving from integer lists to NoteColumn names. So I use the enum here too and do not add new index constants. A small local lambda, master, takes a NoteColumn, casts it to quint16 and calls m_master.at. With a `using C = NoteColumn` alias, each entry reads as master(C::ItemDate), master(C::Dealer) and so on.

The risk is picking the wrong enumerator. Each name has to map to the same integer the old literal held: the notebook set's third and fourth slots hold 89 then 88, which I take to be ItemCost and ItemType; 1, 5 and 19 are probably Denomination, Grade and Variety. I check each one against the enum. A test should assert that every slot in these three sets points to the same master column as before, nullptr slots included.